The vehicle-details dialog ("Altre informazioni") and other dialogs such as document numbering, attach file and logo setup do not create their widgets when the object is constructed. Creation is put off until later, so any caller that fills in or reads a field before the dialog is shown can meet child widgets that do not exist yet. Handing the values back to the invoices window also relies on a bare check that the window is there, which may not hold once it has been closed. Widgets should exist as soon as the dialog is constructed, and hand-back should happen only while the invoices window is alive.

Today the TfrmDatiVeicolo constructor puts its whole body inside a lambda passed to BuildWhenNeeded. That body sets the object name, title and fixed size, lays out imgFoto, lblIstruzioni, the rounded panel holding the six fields built through FieldTable, the two buttons and the hidden lblMemory, and connects the click handlers. When the lambda actually runs depends on BuildWhenNeeded, which I take to be some point after construction. Until then txtVeicolo, txtMarca, lblMemory and the other members are probably null or unset. Any code that reaches them between constructing the dialog and showing it is relying on the build having been forced already.

ExtraInfoHandBack is a clear case. It reads dialog.lblMemory and each (dialog.*t.edit) field with no way of knowing whether the build happened. OpenExtraInfo probably fills the same fields before the dialog opens. Under deferred building that ordering is fragile. The simple fix is to build eagerly: run the body straight in the constructor and drop the wrapper. The same treatment applies to TfrmNumerazioneDoc, TfrmAllegaCartella and TfrmLogo, so every form in this group follows one rule. I thought about keeping the lazy path and adding a "force build" call before each access. That would spread the problem to every caller and depend on each one remembering the call. These dialogs are small, so building them up front costs little.

Building up front does not mean drawing the artwork up front. DrawOnFirstShow still supplies imgFoto's pixmap when the dialog is first shown, at the label's real size, so the costly image work stays deferred. I keep that call as it is, with its lambda nested in the constructor. The body itself does not change, only its indentation and where it runs. Object names, geometry, the FieldTable entries and their captions, and the MakeEnterButtons order all stay as they are. Tests that find widgets by object name should not notice the change.

The second part concerns frmFatture. ExtraInfoHandBack now checks it with !frmFatture and dereferences it through ->*. If frmFatture is a plain pointer that is not cleared when the invoices window is destroyed, that check can pass with a dangling value. I am switching to the window-handle header, where frmFatture becomes a handle that knows whether its window still exists. The guard becomes frmFatture.exists(), and member access goes through frmFatture.get()->*t.label. Every other use of frmFatture across the project has to move to the same API. I still need to go through them, along with whatever sets and clears the handle when the invoices window opens and closes. Each file that now includes the window-build header switches to the window-handle one. If no file is left using BuildWhenNeeded, the old header may be removable, but I will confirm that first.

Some edge cases to keep intact. If lblMemory does not trim to InvoiceTag, the hand-back must still do nothing. If the invoices window is gone, no label may be touched. Values are still trimmed with TrimText before they are copied into the matching label in ExtraTexts.

Tests should check that right after TfrmDatiVeicolo is constructed, without showing it, all six edits, lblMemory and both buttons are non-null and carry their object names. They should also check that ExtraInfoHandBack copies the trimmed text into the invoice labels when the tag matches and the invoices window exists. It should do nothing when the tag differs or that window has been closed and destroyed. Similar construction-time checks for the other three dialogs would confirm that none of them still builds lazily.